The 3DO reader reads faces as if every file were version 2.1. A 2.2 or 2.3 file writes a colour (R G B or R G B A) where 2.1 has one extralight value, so the reader takes a colour field for the corner count and misreads such files. The version line before the materials, such as "3DO 2.2", should decide how many fields come before the corner count. Untextured meshes whose corners name missing texture vertices should load with those corners at the origin instead of failing. Large files should read the same as before while using less memory.

Right now the reader searches forward for keywords and reads a fixed sequence of fields after each. For a face entry, that sequence has four fields before the corner count: geometry mode, lighting mode, texture mode and one extralight value. That is correct for 2.1. In 2.2 the extralight value becomes R G B, and in 2.3 it becomes R G B A. So the reader is off by two or three fields, and a colour value of 0 read as the corner count gives a face with no corners. I plan to add a ReadVersion step before ReadMaterials. It picks four, six or seven prelude fields, named as constants built from the 2.1 count so the relationship stays visible.

Finding the version line is the delicate part, because the reader has no tokeniser. A plain forward search for "3DO" would find it inside a comment or inside a quoted file name such as 'ship.3DO 2.2'. It would also accept "2.20" as 2.2. The rule I want is this: the keyword stands at the start of a line, in any letter case, separated by blanks (spaces, tabs, CR or LF), and followed by a version that is a whole word. It only counts if it comes before MATERIALS. A missing line, an unknown version like 2.4, or a line after the materials all fall back to 2.1, which keeps files that load today reading the same way. A MODEL line naming a .3do file and then a real version line must still find the real one.

Untextured meshes are the second gap. A mesh with a texture mode that uses no texture can still have corners whose texture index points outside its TEXTURE VERTICES, for example index 7. Those corners should get U and V of 0 rather than raising the list error. The index still has to be an integer, though, so "0.5" should still fail with EConvertError "'0.5' is not a valid integer value". A textured mesh in the same file must keep its own coordinates.

For memory, I want the current mesh's scratch VERTICES and TEXTURE VERTICES stored as plain values in a vector, reused from one mesh to the next, instead of heap items that need FreeItems in the destructor. Range checks still go through RaiseListIndexError, so the messages stay the same. Read should return a string_view rather than a reference to a string. The reader will also take a callback to give back text it has passed, so that LoadFromFile can release the pages behind each finished mesh. Any later read of those pages would fault, and that makes the test meaningful. Elsewhere, the mesh destructor frees vertices and texture vertices only outside its arenas, and the host upload can skip the per-corner search when corners are the mesh's vertices in order. Those changes probably need a separate check of their own.

For tests, I want a parameterised suite in which each face has exactly the fields its version calls for. Reading three corners and the right X of vertex 1 then proves the right number of fields was skipped. The cases cover no version line, 2.1, 2.2 after a SECTION header, 2.3, a tab with CRLF in lower case, an unknown version, "2.20", the line inside a comment, inside a file name, after the materials, and a file name followed by a real line. I also want an untextured test with six corners all at the origin, plus the bad-index error case.

Finally, I want a large-file test: six meshes separated by 5000-character comment padding, written to TempDir, loaded with LoadFromFile, and compared vertex by vertex against ParseText on the same text, including the last mesh's name.